The computer's cost measurement thinks 20000 ticks per pass, but in real play the main loop gives it only 4000. Its figures therefore describe passes that never happen. The pass size should come from one shared definition, so measurement and play cannot drift apart.

Today COMPUTER_TICKS_A_PASS (4000) sits in the header for reading the KESTROLA_COMPUTER settings, next to chooseComputerFromSettings. The cost code keeps its own PASS_BUDGET of 20000, which it describes as "the shell's budget". The two values disagree, so cost figures measured per pass, and probably anything about how many passes a decision takes, misstate what a player sees. I could simply change 20000 to 4000, but that would leave two literals that can drift again. I could also have the cost code include the settings header, but that header is about environment settings, not about thinking.

So I am moving the constant beside computerPass. Its tickBudget parameter is exactly what this value feeds, and the cost code then sets PASS_BUDGET from it. I am also shortening the comment to the 1.5 µs-a-tick reasoning. The main loop's includes still need a look so it sees the constant in its new home. Any test should check that the cost code's pass budget equals the main loop's. Recorded cost figures will probably shift with the smaller passes.